When a pane is activated while a move to another folder is still being checked in the background, it reads the folder it is about to leave. That wastes work and can briefly fill the pane with the old folder's contents just before the new one arrives. An activated pane that is waiting on a move should read only the folder it ends up on. If the move lands, that is the new folder. If the move is refused, or the check ends without a move, it is the folder the pane stays on. Deactivating the pane in the meantime should cancel any pending read.

Today `SetActive(true)` starts the activation look and then calls `D->OpenFolder()` unconditionally. A pane has a `Checking` state while `FolderCheck` probes a target folder, and the old folder stays in view with a busy cursor until the answer comes. If activation happens during that wait, `OpenFolder` reads the current folder. When the probe lands, the root change reads the new folder anyway, so the first read is thrown away.

My plan is to remember that a read was asked for while `Checking` is true, and settle it when the wait ends. There are two ways the wait ends. In the root-change path, the move consumes the remembered request because it reads its own folder. If `OnRootChanging` refuses the change and the pane is still `Active`, it opens the folder it stays on. In `SetChecking(false)`, a request that is still pending means no move took place, so it opens the current folder if the pane is active. Deactivation clears the request alongside stopping `ActivationCheck`. I prefer this to cancelling the probe on activation, because the user asked for the move and it should still happen.

Ordering is the subtle part. The `FolderCheck` completion currently calls `SetChecking(false)` before `land(probe)`. With the pending request, that order would read the old folder before the move could claim the request, so `SetChecking(false)` has to run after `land`. `ExecuteNode`'s answer handler has the same shape. It clears checking first and then switches over several target kinds, some of which probably lead to a move, with several exits. Rather than place the call on every path, I'll use a scope guard, a `unique_ptr` with a custom deleter, so the wait ends after whatever the answer leads to. The root-change path captures and clears the request before its own `SetChecking(false)`, so the two places never both read.

Tests should cover three cases during a pending probe. Activating and letting the move land reads only the new folder. Activating and having `OnRootChanging` refuse reads the folder the pane stays on. Activating and then deactivating before the answer reads nothing. Some existing tests, such as the combobox activation and Return in the path box, check the resulting folder right away. They probably need to wait for the move or the answer before asserting, so that they do not depend on when the read happens.